The end-to-end test only exercises one selvane-server on its own SQLite file behind tinyproxy, but operators may run two or more server instances on a shared PostgreSQL with HAProxy in front. Nothing checks that a real user's session, from accepting the terms to removing the account, works in that setup. I want the same end-to-end walk to be runnable against that deployment when the environment asks for it. It should be skipped cleanly when PostgreSQL 15 or HAProxy is missing.

Today the test header holds a single ServerProcess and a TinyProxy. The window is pointed at m_server->address(). diagnosis() concatenates the server log with the proxy log, and serverRows reads the server's own database. All of this assumes one process on one file. To cover the balanced deployment, I add an opt-in path driven by the SELVANE_E2E_BEHIND_HAPROXY environment variable. I'm not making it the default because it needs PostgreSQL 15 and HAProxy installed. In that mode a PostgresCluster is started, one database is created, two ServerProcess instances share it, and an HaProxy spreads over their ports.

I pull this into a startServers() helper so initTestCase stays readable. It has to return early when a QVERIFY fails or a QSKIP fires, so initTestCase checks currentTestFailed and a null m_server afterwards. The window now reads a stored m_address, either the server's address or the balancer's, instead of asking m_server. diagnosis() moves out of line so it can add the second server's log and HAProxy's output when a balancer exists. serverRows needs to query the cluster when there is one.

Teardown order matters. The window goes first, then the proxy, then the balancer before the servers behind it, and the cluster last. The steps themselves should still pass unchanged in both modes. That is the point: same assertions, different backend.